Several test files each define their own copy of a small helper that runs an action and returns the message of the error it throws, or "no error". The copies are nearly identical, and one catches a narrower exception type than the rest. The tests should share a single definition so they behave the same and stay in sync.

Right now this test file has a file-local Message helper in its anonymous namespace. It runs an action, catches std::exception and returns what(), or returns "no error" if nothing is thrown. The DataGroup tests carry the same copy. The DBDescription tests carry one too, but it catches the project's Exception instead of std::exception, so an error outside that type would escape instead of giving its message. I want one definition in the shared test support header that already holds KleineDatabase. I'll make it inline in vkt::test, have it catch std::exception, and add the <functional> and <string> includes it needs.

Each test file then pulls it in with a using-declaration next to using test::KleineDatabase and drops its local copy. I'm not adding a parameterised helper, because one semantics is enough. Widening the catch in the description tests is harmless as long as Exception derives from std::exception, but that still needs a check. Existing assertions on message text should keep passing unchanged.